When a request names a channel that exists only in SITECHAN, with no CALIBRATION rows, the inventory does not list it properly. It should be selectable on its own and should appear with the other channels of its station, at channel and response level. At station level, naming it should select its station. Take a station that carries responses under one or more networks. Such a channel should be listed under each of those networks, over the station's dates there. Its station with no responses should be listed under the default network. Without this, data that is recorded only in SITECHAN stays unreachable by name.

The database layer has two relevant queries today. `stationsWithResponses` only reports which stations have CALIBRATION rows. `clauseConditions` has a `Part` that covers stations, stations plus channels, full codes, or codes plus times. A station-only part filters on station code alone. The reader needs more than a set of station names to place a SITECHAN-only channel. It has to know which location and channel pairs of a station already have responses under any network, so it can tell a plain channel apart from a stored one. It also has to know every network the station appears under, with the first start there, because the listed dates begin at the earlier of ONDATE and that first response.

I plan two new reads. The first is `channelsWithResponses`. It selects distinct STA, LOCATION, CHAN from CALIBRATION, filtered with `Part::StationsAndChannels`, so networks, locations and times are deliberately ignored. It returns location/channel pairs keyed by station. The second is `stationNetworks`. It groups CALIBRATION by NETWORK and STA, takes MIN(STARTDATE), and orders by network and station to match the channel starts' statement. That read needs its own filtering mode: network and station codes, but no channels. Reusing `Part::Stations` would drop the network filter. `Part::Codes` would add locations and channels, and that would hide networks whose stored channels differ from the named plain channel. So I am adding `Part::NetworksAndStations`. It joins the network branch in `clauseConditions` and is excluded from the channel branch alongside `Stations`. The group/order suffix goes through `runFiltered` as the tail, in place of ";".

For edge cases, a MIN(STARTDATE) read as null falls back to a default `odbc::Timestamp`. Locations go through `readLocation`, probably so that blank locations normalise the same way SITECHAN ones do. Both reads return nullopt with the driver's diagnostic on failure, like the existing functions.

The reader then changes to consult these, through `namesPlainChannel` and the orphan candidate test, so stationSelected no longer walks siteChans directly. The SQL heads and declarations go in their headers. Tests should pin several things down. A SITECHAN-only channel named alone should be listed under its station's network from the earlier start. When its station has responses under two networks, it should appear under both, each with that network's first start. An orphan station should come out under the default network over its SITE dates. At station level, naming only a plain channel should still select the station.